The earlier-version records that an update leaves behind decide for themselves which columns changed, with a private comparison that repeats the row format's own changed-column check. The two can drift apart. I want one place to decide which columns differ, and the earlier version should keep exactly those columns. A change from 0.0 to -0.0 must still count as a change, because the file writes the two differently.

Today `EarlierVersion::describe` and `keepOverwritten` take the new `RecordBuffer` and walk every column, calling their own `differs`. That check compares null flags, bit-casts numbers and compares texts. `describe` also has to count as it goes and write the header word at the end. `RowFormat::changedColumns` already answers almost the same question, but it compares numbers with `==`, so it treats 0.0 and -0.0 as equal. If I reused it unchanged, an earlier version would lose the sign of a zero. So I'm giving `changedColumns` a comparison mode. Bit-for-bit is opt-in, and numeric stays the default so that existing callers keep their behaviour. `EarlierVersion` then takes a column list and no longer needs `RecordBuffer`. `describe` can write its header up front from `columns.size()`.

`RecordStore::writeRow` and `update` compute the columns into a reused member vector with the bit-for-bit mode and pass the list on. I should check that `changedColumns` yields columns in ascending order, as the old loop did, in case `find` or readers rely on that. In bit-for-bit mode, a slot that isn't stored reads as 0.0, so an incoming -0.0 should still register as different. Tests should pin down the following. A 0.0 to -0.0 update keeps that column. Unchanged columns are not stored. A null/non-null flip counts as a change. `keepOverwritten` never duplicates a column the version already keeps, and its header count matches.